The read-back report shown after writing a preset names fields differently from the preset block's refusal messages. For example, it says "Transient waveform I3 Harmonic 5 amplitude" where the refusal says "Transient I3 Harmonic 5 amplitude". Operators should see one name per field in both places, so the two messages can be matched up at a glance.

Today PresetBlockProblems builds its messages with operator-facing names such as "Normal V3 Fundamental phase" and "V12 angle". The UI's FieldCaption keeps its own mapping from definition-file keys to captions, with extra words like "waveform" and "(cycles)". The two drift apart because nothing ties them together. I want the preset block header to expose a single mapping from a key to the caption its messages use. FieldCaption can then defer to it and fall back to the raw key when no caption exists. Keeping the table next to the encoder is better than making the UI's wording the reference, because the block layout is what defines the fields and their indices.

Edge cases: m_nPreset is the operator's choice and the block does not keep it, so it gets an empty caption. Unknown text and the empty string also get an empty caption. A test should check several keys, including indexed ones like m_fNormalPhase213, and check that every non-preset key in DefinitionKeys has a name. It should also check that the problem message starts with the same caption. The dialog's verify-after-write expectation then changes to the shorter wording.